Listing a remote folder over FTP can quietly return an incomplete result. If the server sends only part of the listing, either stopping in the middle of a line or with the data connection reset after some whole lines, the session still accepts what arrived and reports success when the server's final reply is 226. A sync or compare then acts on a folder that looks smaller than it is. A cut-short listing should fail, whatever the final reply says. The error should say what happened, and the session should stay connected and usable for the next command.

Today `readListing` stops in two ways when the data wait does not bring data. If `waitForData` reports a timeout, it fails with `ErrorTimeout`. For any other non-data result, it calls `failTransfer(socketErrorCode(*m_data))` and returns `closeTransfer()`. When the loop ends normally, any bytes left in `pending` go through `take(pending)`, so a trailing fragment with no line end is parsed as if it were a whole entry. A listing cut inside a line therefore yields a truncated last entry, and the transfer is closed as a success.

The reset case is worse, because it never gets that far. Qt reads a reset connection as one the server ended, so `waitForData` sees `RemoteHostClosedError` or `UnknownSocketError` in the unconnected state and returns `DataWait::End`. Servers close the data connection at the end of the data, so that looks exactly like a complete listing. Inside the session nothing distinguishes the two. I have to see the reset before Qt consumes it.

For a direct connection, I will wait on the descriptor myself in a static `waitReadable`:
- It calls `poll` for `POLLIN` until the deadline, retrying on `EINTR`.
- It returns Timeout when `poll` returns 0.
- It returns Failed when `poll` errors or when `getsockopt(SO_ERROR)` reports a pending error. A reset leaves its error there until it is read.
- Otherwise it returns Data, and I call `waitForReadyRead(0)` so Qt picks up what is there.

Through a proxy, the descriptor belongs to the connection to the proxy, so I keep the plain Qt wait and accept that only the proxy would know about a reset. I could instead try to infer a reset from Qt's error codes, but they collapse it into a normal close, so that approach has nothing to go on.

Once `waitReadable` can report a failure that Qt has not seen, `socketErrorCode(*m_data)` is no longer a reliable account of why the wait failed. I will add `m_dataFailure`, set to `ErrorConnectionReset` on the poll path and to `socketErrorCode` on the existing path. Both `readListing` and `read` will use it, so file reads benefit from the same reset detection.

For the listing itself, I will treat leftover `pending` bytes as a cut-short listing (`ErrorConnectionAborted`) instead of parsing them, since servers end every line, the last one included. A failed wait becomes `ErrorConnectionReset`, or whatever `m_dataFailure` says. Both paths go through a small `failListing`:
- It calls `failTransfer(code)` so the transfer is aborted and the control connection stays in step.
- It calls `closeTransfer()`.
- It sets `m_errorDetail` to a plain explanation, but only while `m_state` is still `Connected`. If the abort itself fails, that failure should describe itself.
- It always returns false, whatever the final reply was.

I will also update the comment on `list` in the header to state these outcomes.

A test needs a fault-injecting server that cuts a listing either mid-line or with a reset after whole lines, for both MLSD and LIST. It should check four things:
- `list` fails.
- `lastErrorText` carries the right message and code.
- The session is still connected.
- A following listing of the root succeeds.

Including the root check proves the session really stayed in step after the abort.